When the launcher that starts FFmpeg beside it prepares the list of handles FFmpeg may inherit, there is one path where the prepared list is never released. If the list is set up but the handles cannot be added to it, FFmpeg still starts, inheriting nothing, but the list is not cleaned up afterwards. Every list that was set up should be released once FFmpeg has been started, whether or not the handles went in, and a list that was never set up should not be released. Long lines in this file should also be wrapped to the project's line width.

The launcher collects up to three standard handles into `inherited`. It skips null and invalid handles and any handle already collected, because output and error are often the same pipe. It then sizes storage and, only if `count` is above zero, calls `InitializeProcThreadAttributeList`. If that succeeds and `UpdateProcThreadAttribute` accepts the handle list, it sets `startup.lpAttributeList`. After `CreateProcessW`, it calls `DeleteProcThreadAttributeList` only when `startup.lpAttributeList` is set.

The trouble is that the pointer answers the wrong question. A set `lpAttributeList` means "the list is in use for this launch", not "the list was initialized". When initialization succeeds but the update fails, the list is initialized, the pointer stays null, and the delete is skipped. The storage itself lives in a `std::vector<char>` and is freed anyway. Still, initialize and delete are meant to be paired, and the code should not depend on delete having nothing to undo.

I will record whether initialization happened in its own `listMade` flag, computed as `count > 0 && InitializeProcThreadAttributeList(...)`. The update then runs only when `listMade` holds, and the pointer is assigned only on success, as before. Cleanup keys on `listMade`. I considered deleting the list inside the failure branch of the update, right where it goes unused. That would split the cleanup into two places, and the success case must wait until after `CreateProcessW` anyway, because the call reads the list. One flag and one delete after the launch keeps it simple. The error from `CreateProcessW` is already captured in `startError` before the delete, so deleting cannot disturb what `systemMessage` reports.

The edge cases work out. With no usable handles, `count` is zero, initialization is never attempted, `listMade` is false, and nothing is deleted. If initialization fails, nothing is deleted either. If the update fails, FFmpeg is started with `bInheritHandles` false, because the pointer is still null, so it inherits nothing, as the existing comment says, and the list is now deleted. On full success, behaviour is unchanged.

The rest of the work in this file is line wrapping: the `FormatMessageW` call in `systemMessage`, the range-for over the three handles and its skip condition, and the `CreateProcessW` call are reflowed to the line width with no change in meaning. Elsewhere the `ToolJob` constructor is being reworked along similar lines. It captures the system error at the point of each failure and never stores a success code as `m_error`. That is related care about failure paths, but it does not need anything from this file.

A test should pin down three launches: the normal case, where FFmpeg starts with only the listed handles inherited; the case with no valid standard handles, where no list is made or deleted; and the case where the update is refused, where FFmpeg still starts without inheriting and the initialized list is deleted exactly once. Forcing the update to fail probably needs a hook or a deliberately wrong list size. I still need to see whether the project has a way to do that, or whether that path is checked by review instead.